Two source lines in the decode command code run past the project's line-length limit. One is the page-header assembly in the usage text, the other is the "not explained by bits" error message. These should be wrapped to fit the style so formatting checks pass, with no change in output.

In DecodeUsage, the loop over DecodePages builds each page's head string in a single long expression. It concatenates a "* " or "  " marker depending on page.explains, then the page name, a space, and the words. In RunDecodeCommand, the error written when explain is set but the page does not explain its lines is one long stream statement. Both lines are wider than the rest of the file. The column limit is probably enforced by the formatter config, which I should check.

I'll break only at natural points. The head assignment moves to a continuation line after the equals sign. The err statement splits before the third insertion operator, keeping the string literal intact. I won't split the literal into adjacent pieces, since that makes the message harder to grep. The padding to 40 columns, the exit code 2, and the exact message text all stay unchanged. A test should confirm that the usage listing and the error output are byte-for-byte identical to before.